The shared card-table pieces used by every card game (the table view and its buttons, card sprites and card states, request ids, reply codes, throw records, game connection, player boards, sorting modes, table events) sit in the same `game` namespace as one particular game's own types, such as `FriendGameConnection`, `FriendCardSprite` and `kGameCards`. Readers of the friend follow-play tests cannot tell which names are common table machinery and which belong to this game. The common card-table parts should live in their own `cards` namespace, and the tests should refer to them there. Behaviour stays exactly the same.

This test file drives the friend game's table view. It uses a mix of names. Some are the friend game's own: `game::FriendGameConnection`, `game::FriendCardSprite` and `game::kGameCards`. The rest are shared card-table parts: `CardTableView::Button`, `kReplyOk`, `kRequestThrow`, `kRequestPass`, `ThrowRecord::kCount` and `kCards`, `CardSprite`, and the card states `kCardInHand` and `kCardPlayed`. Today all of them hang off `game::`, so nothing in a call site tells the common layer apart from the game-specific one.

The shared layer is moving into a `cards` namespace. The other files that change alongside this one show it: the card-table play tests, the ready-host tests and a screenshot tool now say `cards::CardTableView`, `cards::CardGameConnection`, `cards::CardPlayerBoard`, `cards::TableRecorderCalls`, `cards::kSortBySizeDown`, `cards::EVT_START_CLICKED` and `cards::testing::TableHostTest`. So this file has to follow, or it stops compiling once those names leave `game`. I could keep it building with using-declarations or a namespace alias. That would hide the very split the move is meant to show, so I qualify each shared name with `cards::` directly.

The care is in not over-moving. `FriendGameConnection`, `FriendCardSprite` and `kGameCards` stay under `game::`. They are this game's own and are not part of the shared move. Someone should still confirm in the headers that each of them is actually declared there.

Some shared names are reached through friend types rather than named directly. `FriendCardSprite` has members such as `state`, `selected`, `ownerChair` and `cardId`, and this file compares `state` against `cards::kCardInHand` and `cards::kCardPlayed`. That only compiles if those constants now live in `cards`. The sprite's `state` field itself needs no change.

The `Button` alias at the top also needs a look. It becomes `cards::CardTableView::Button`, and the uses of `Button::kPassButton` and `Button::kHintButton` then work as before. The subclass `KeepingConnection` still derives from `game::FriendGameConnection` and overrides `Request`, but now sets `reply.code` to `cards::kReplyOk`. Its helpers that decode throws and count passes read the request ids and record offsets from `cards::`.

Beyond this file, every other place that names the shared types must be updated the same way. That includes the friend game's own sources and headers and the `FriendGameConnection` base, wherever they refer to `game::CardGameConnection` or similar. I still need to check these.

No new test is needed. The values are unchanged, and only where they live moves. What matters is that the existing friend follow-play tests build and still pass unchanged. For example, entering a round with a play to answer should still leave the opponent's 5c played exactly once and show the pass and hint buttons. Drag reordering, the selected-card ids, the per-chair hand counts and the thrown-id lists should also behave as before. If any of those shifts, a name resolved to something other than the same constant.